Point table cell access only checks bounds with asserts. In a release build, an out-of-range column or row, or asking for a number from a column that keeps none, reads or writes past the storage silently. Bad addresses should fail loudly and the same way in every build, with a message naming the cell.

Today setCell, cell, number and numberIndex guard their indices with assert. Under NDEBUG those checks disappear. setCell then writes into cells_ at column * kRows + row, and number indexes numbers_ with -1 for a column that has no numbers. I want a check that stays in every build. All cell access should go through one helper that computes the index, so that cell and setCell cannot drift apart. Casting to unsigned lets a single comparison per index also reject negative values. The throwing parts live in the .cpp as [[noreturn]] statics (outOfRange, noNumbers), which keeps the inline fast path small. The message gives the address and the valid ranges.

The <cassert> include leaves the header, but the .cpp still asserts in assertHeld. The behaviour to keep distinct: a bad row raises std::out_of_range, while a valid row in a column without numbers raises std::invalid_argument. Tests should cover -1, kColumns, kRows, INT_MIN and INT_MAX for both cell and setCell, plus number on a column other than Numero or Rx1.